Opening a camera JPEG whose embedded ICC profile is damaged should not cost the picture its other metadata. It should open as sRGB with a warning that names the profile as left out, and keep its EXIF, and later saves should carry that metadata. Chunks that form a whole profile should still work even when they arrive out of order. A JPEG save whose profile is too large to carry should be refused with a clear status and should leave the target file and its folder untouched. Unusual metadata should be saved so that it reads back the same, or be left out.

The metadata reading I am replacing hands the whole file to the metadata library by path. The library reads everything at once, so one bad block probably decides the fate of all the others. An ICC profile made of inconsistent APP2 chunks is the case I care about most. Two profiles, chunks numbered 0 of 0, or a profile shorter than its own header claims could either fail the whole read or slip through as a broken colour space. Neither is acceptable. The picture should count as sRGB, a warning should say the ICC profile was left out, and the Canon make and the rest of the EXIF should stay.

The reading is moving to segment blocks read in memory. A damaged profile is logged with a message containing "ICC profile of" and "left out". That leaves most of the proof to the tests in this file. I write a camera JPEG with addCameraMetadata and then rewrite its ICC chunks through replaceJpegIccChunks. A short profile, a doubled profile and chunks numbered 0 of 0 must each warn, open with no colour space, and keep Make as "Canon". Chunks numbered 2 and 1 of 2 form a whole profile, so they must produce that profile and no warning. Each opened picture is then saved as JPEG and as TIFF. expectCarriedMetadata checks that the other metadata survives, and readIccProfile must return either the original profile or nothing. A RecordingLogger at warning level captures the messages. I clear it for each case and detach it right after the load so that save-time logging does not get mixed in.

The second test covers the size limit on writing. The JPEG chunk header is the 14-byte signature-and-numbering prefix, so a chunk holds 65,519 bytes, and one byte counts at most 255 chunks. I build the profile with profileOfSize, which is a valid sRGB profile padded to the requested size with its header size field rewritten. A profile of exactly 255 × 65,519 bytes must save and read back whole. One byte more must be refused with kStatusProfileTooLarge, the old target bytes must still be there, and no dot-named temporary file may remain. The same oversized profile in a TIFF must save whole. I thought about splitting the profile some other way. But a JPEG that carries a partial profile is exactly the kind of damaged file the first test is about, so refusing is the honest answer.

The third test covers metadata that another program wrote. A Canon maker note left where the camera put it should come through the save with every "Canon:" tag reading as the source reads. The same note moved 128 bytes without its offsets being fixed cannot be rewritten correctly, so no Canon tags may appear in the saved file. IPTC times of day with no zone should read back as "10:11:12", not shifted or given an invented offset. For each tag in the group, readTags on the saved file must match readTags on the source, and the carried count tells me whether the group was kept.

These tests need helpers that live elsewhere: canonExif, iptcResourcesWithTimes, insertJpegSegment, replaceJpegIccChunks with IccChunkPatch, folderEntries and the recording logger. They also need a Bytes alias here for the profile slices.

The remaining edge cases stay pinned by the same loops. Each failure is labelled with the case name so it can be told apart. Pixels after a JPEG reload must stay within an error of 40, and TIFF pixels must be exact.